Getting the head or next item of an id list is split across two entry points, and each exported wrapper repeats the same null-item check and violation text. I want one place that owns the whole contract: open-handle check, null item, position advance and fill. That way the two calls cannot drift apart.

Today IdLists has Head and Next. Each looks up the open handle's position through Position, then either resets the position to zero or pre-increments it, and hands off to a private Read that bounds-checks against entries_, poisons the item with 0xCD and copies segmentId and qualifier. The null-item check is not in IdLists at all. ZelIddGetHeadApIdData and ZelIddGetNextApIdData each test it separately, with their own violation string. So the rule "a null item is a violation" lives outside the class that documents the step semantics.

I'll fold Head, Next and Read into a single Step with a fromHead flag. It checks item first and raises "<function> with a null item", then resolves Position, then sets the position to 0 or advances it, and reads. Read has no other caller, so it goes away. The wrappers shrink to the Call record plus Step. The null check happens before Position, so a null item on an unopened list yields only the null-item violation, just as the wrappers did. Stepping past the end still advances the stored position and returns -1 without a violation. Tests should cover: head on an empty list, next past the end, a null item, a closed handle, and the exact violation text.